The resampler keeps its input and output rates and exposes them through accessors, though it never needs them after it is created. Its output-clamping step also writes through a buffer it was handed as read-only. Trim the unused state and make the buffer's writability explicit.

Right now the Resampler stores m_inputHz and m_outputHz and returns them through inputHz() and outputHz(). Once soxr is built, those values are never read again, so they are dead weight in the class and in its constructor. A second problem sits in process(). The convert callback gets a span of const int32, yet the clamp loop takes only that span's size and writes to m_out.get() directly. That works only because both point at the same memory, and it hides the fact that clamping modifies the buffer.

My plan is to drop the two fields, the two accessors and the two constructor parameters, and have create() pass only the converter and the width. convert should hand deliver a writable span over m_out. The clamp can then be a range-for over that span, and the result goes to pairsReady as a const span. The priming lambda in create() needs its parameter type updated to match. Before removing the accessors I still need to search the project for any callers of inputHz() or outputHz(). Behaviour should not change. The existing clamping tests, checking the ±limit bounds and the m_clipped count, should keep passing as they are.